The FFT model's sources do not share one formatting style. Some trailing comments have two spaces before the //, others one. Some member-initialiser lists put the comma at the end of a line, and short helper functions are spread over several lines. Brace initialisers sometimes have inner spaces and sometimes not. The config header is one of these files: its comments are column-aligned with padding that has to be redone by hand whenever a field is renamed or added. We want the whole code base in one consistent style so that future diffs show only real changes. Behaviour must not change.

The FFT_CONFIG header pads its field comments so they line up in a column. Its closing #endif comment has two spaces before the //. Nothing in this file affects behaviour: it declares the config struct, derive_fft_config and set_frame_geometry. The problem is purely layout. The sibling sources use trailing-comma initialiser lists and use brace initialisers with and without inner spaces. Any alignment also shifts whenever a member changes, which makes diffs noisy.

I'd rather run one formatter configuration over the whole project than hand-edit each file. That way the style is enforced mechanically. The configuration I'm using puts a single space before trailing comments, so the aligned column in this header collapses. It puts commas first in constructor initialisers and adds spaces inside braced initialiser lists. It keeps short function bodies on one line and breaks long ternaries at the colon. For this header that means only comment spacing changes: every field name, type and comment text stays exactly as it is, and so does the order of the fields. Field order matters because code may rely on the struct layout or on aggregate initialisation. I'll avoid hand tweaks so that a rerun of the formatter makes no further changes. The other sources get the same treatment in the same pass, so the style does not split again.

The edge case to watch is a formatter reflowing something with meaning. That could be a line-continued macro, string literals, or a reordered include that changes which declarations are visible. I'll check that includes and the include guard are untouched apart from the comment spacing. No new behaviour needs a test. The check is that the project builds and that the existing FFT tests give bit-identical outputs before and after. A formatter check in CI would then keep the style from drifting again.